The viewer's local server lets a client in by several routes. One is a cookie it sets when the page is opened with the token. Another is a form that posts the token. Some of this happens before a request is admitted. Connections that never present a token can still tie up the server. The wanted outcome is a narrower set of rules. Only the bearer token admits API and scene requests. The page is served without setting any cookie, and neither a cookie nor a posted form admits. Overlong request heads and paths are refused with 414. A select-name pattern is limited by its typed length.

The view server tests build their own fixture. `Served` writes the room into a scratch folder, opens a `ViewSession`, binds a `ViewServer` on a port the system picks, and serves it on an async task. Helpers for connecting, exchanging, reading bytes, and parsing status and body sit beside it in the same file. I want a second test file that puts the server under hostile connections: idle, trickling, CR floods, chunk announcements, unframed bodies and long heads. That file needs the same fixture and `Connect`. So I move `Served`, `Connect`, `Bytes`, `Status` and `Body` into a shared `test_support` header and pull them in here with using-declarations. Copying them would let the two files drift apart.

The admission rules change too, and the current test pins the old ones. Today it fetches `/?token=…`, takes the `Set-Cookie` value, and reuses that cookie to read the page and every preloaded route. Elsewhere it posts `token=` as a form from `Origin: null` and expects a 200 with a cookie and a redirect to `/`. Both of those are paths into the server that hand out a cookie. The second also needs the body read before anyone is admitted. The server's stream for an arrived request now reads only the bytes that arrived whole in the waiting room. That fits a server that reads no body before a request is let in.

The new expectations follow from that. The page still answers 200 with the same Content-Security-Policy header and the nonce'd import map, even when it is requested with the token in the query. It must carry no `Set-Cookie` at all. For both `/api/state` and the scene route, I build a cookie by hand in the form `morvane-view-<port>=<token>`. A request carrying it must get 403. The same request with the bearer header must get 200. A form post of the real token to `/` must now get 403 as well, not only a wrong token. I drop the check on preload hints, since admission by cookie was what tied them to the page. Whether the page still emits them needs a look alongside the answers code that is moving into its own header.

Bounds get tests of their own. A request carrying the bearer but with a 17000-byte header must get 414, so a long head is refused whoever sends it. The same goes for a 9000-character path. For `/api/select-name`, a 4097-byte body must get 413. A body of 1100 bytes of 0xff must still get 200. The point is that the limit applies to the pattern as typed. If it were checked after the session language quotes it, each byte could grow into several characters and be wrongly refused. That case is easy to get wrong, so I want it pinned.

The comment above `AnswersWholeOnceAndInJson` loses its sentence about the token-posting page. The quit, Range and JSON-refusal checks keep their current shape in this file.

The siege test relies on the fixture's port, token and `Bearer()` staying public members. It also relies on `Served` binding port 0 and stopping in its destructor. I keep those exactly as they are when moving the fixture. With that in place, the siege file can measure thread counts and resident memory while a token holder's request still has to be answered.